On a phone-width screen the rows in the reports list are unusable: the Sync, Edit/View and Delete buttons sit beside the company, name and error texts and leave them almost no room. A long name that gets shortened also stays shortened after the row widens. Narrow rows should keep all texts readable and keep the buttons reachable.

Right now `ReportCell::layoutRow` always centres the three buttons vertically at the right edge. The texts get only what is left, and that width is clamped at zero. On a narrow row this squeezes the labels to nothing. It also elides `label->text()` and writes the result back into the label, so the full company, name or error text is lost after the first narrow layout, and a later wider layout can only elide the "…" version again. I'll keep the full strings in the cell (`m_fullTitle`, `m_fullDetail`, `m_fullError`). `configure` and `setErrorText` will store them there, and each layout will elide from them afresh. I'll also base the third line on whether the error string is empty, not on `m_error->isVisible()`, which can also be false just because the row isn't shown yet.

For narrow rows I'll add a stacked mode below a width threshold declared in the cell. The texts take the full width from the top, and the buttons sit along the bottom. The stacked row needs more height. Row height is set on the table by the view controller, so that controller has to use the same threshold and stacked height. Its own header buttons should drop to a line under the title too. A test should check three things: a narrow row stacks, text elided while narrow comes back in full after widening, and an empty error text takes no line.